Applying a panel's Householder reflections in the blocked orthogonal transformation is slow. The one-pass routine that does it works on a plain double array, one column at a time. It takes no advantage of the SIMD paths the rest of the matrix code dispatches between, so on AVX2 or AVX-512 machines this step lags behind everything around it. It should run on the vector path in force, with a sensible fallback when no wide path is active. The results must not change: each element and each per-column sum must see the same operations in the same order as before.

Right now the reflection step lives in the caller as reflectInOnePass. It is a template over the width, and it keeps per-column sums t and next in stack arrays of kPanel doubles. First it sums v·row over the first reflection's rows. Then, for each reflection, it divides the sums by beta. Rows above the next reflection's first row only get the subtraction. Rows from that split point down get the subtraction and, in the same pass, also feed the next reflection's sums. This halves the memory traffic compared with two passes per reflection, but every inner loop is a scalar loop over columns. The compiler may or may not vectorise it, and it never picks the processor-specific code.

The split kernels already have this machinery: a table of function pointers chosen by simdPath(), built by makeKernels from a vector trait V. So I add a reflectPanel entry to SplitKernels. I implement it here as a template over the path and plug it into makeKernels. The caller then hands over plain arrays: count, first, beta and v pointers, the contiguous panel, its width, top and rows. It no longer needs the Reflection vector and its backing store. The one missing vector primitive is division, so every trait gets div: scalar, AVX2 and AVX-512. I could multiply by a reciprocal instead, but that would round differently from the old t[j] /= beta, and the results would no longer match bit for bit.

The core, reflectColumns<Vec, N>, does the same one-pass algorithm on N vectors of columns starting at column j. The sums stay in registers instead of in stack arrays. Each column's arithmetic is the same sequence as before: the sum runs over rows in ascending order, then the division, then x − v·t. Vectorising across columns therefore keeps the results exactly equal to the old ones. I leave vi·t and wi·r as a separate mul and add, with no fused multiply-add, for the same reason.

For the generic path, ScalarVec one lane at a time would be no faster than the old loop. So ReflectVec maps ScalarVec to a PairVec, built from the compiler's 16-byte generic vector. Every 64-bit x86 processor has that. How many vectors to block by depends on registers. With four-lane or eight-lane vectors, four vectors keep t and next in eight registers. For pairs I go eight at a time, because in my measurements four and sixteen were slower.

For the edges, the driver walks full blocks of U·W columns, then single vectors, then single columns with ScalarVec. That means any width up to kPanel works, including widths smaller than one vector. load and store are unaligned: PairVec uses memcpy, and the others presumably use loadu. Row addresses come from (i − top)·width + j computed in long. When count is 1, the loop breaks after the subtraction without reading v[1]. The caller still has to fill PanelReflections and call the kernel through the path in force. It also has to keep its copy-in, copy-out and cancel checks.

A test should compare the kernel's output, bit for bit, against a plain scalar one-pass reference on every available path. It should cover widths that exercise the full-block, single-vector and scalar tails, including widths below W. It should use reflections with staggered first rows, where some rows lie before the next split and some after, plus the single-reflection case.